When extracting a multi-volume archive and the next volume has encrypted headers that don't decrypt with the password given (wrong password or damage), the run currently ends with a fatal seek error instead of a clean report. The wanted behaviour is that the CRC/wrong-password failure for that volume is reported, files already extracted from earlier volumes stay in place, nothing from the bad volume is written, and the run ends with a data-corruption result rather than an unrelated I/O error.

In SwitchToNextVolume, after the next volume is opened, the code calls reader.CheckOrExit(true) and then goes on to print the "extracting from" line and keep reading. When the volume's encrypted headers fail their check, the reader reports the error and closes the file. The switch code doesn't notice this. It reads on in a closed file, and the run dies with a seek error that hides the real cause.

The fix is to check reader.IsOpen() right after CheckOrExit. If the file is closed, I handle it the way a missing volume is handled: reopen the previous volume (with the wide name if there is one), seek back to the saved position, and return false. I could instead treat this as fatal straight away, but that would throw away the clean end that a missing volume already gets. Reusing that path keeps the result consistent. If reopening the previous volume itself fails, I skip the seek and still return false.

The test should build part1 as a plain stored volume holding a.txt that ends with a next-volume marker. It should build part2 with ArchiveWriter using the password "right" and encrypted headers, holding b.txt. Extracting with the password "wrong" should then return DataCorrupt. a.txt should be extracted as "alpha", and b.txt should be absent. The first error line should be exactly "error CRC failed in the encrypted file <path to part2> (wrong password ?)". That pins down that the first error reported is this one, not a seek failure. The test needs the archive_writer include so it can build the encrypted volume.